The Win32 host test harness has its own way of making a scratch folder for each test and deleting it afterwards. It picks a name under the temp path from the process id, a counter and the tick count, and it deletes the tree recursively by hand. The shared test support code probably already covers this, so the harness carries a second copy of that logic to keep working. HostFolder should get its scratch directory from the shared support and rely on it for cleanup, so there is one implementation to maintain and the behaviour stays the same.

At the moment HostFolder's constructor calls TempRoot to get the temp path with trailing slashes removed. It then tries up to 100 candidate names built from "tdhost-", the process id, an atomic counter and GetTickCount() % 100000. It keeps the first one for which CreateDirectoryA succeeds, and if none does it returns with path_ empty. The destructor calls RemoveTree, which clears read-only attributes, recurses into subfolders, deletes files and finally removes the directory. The shared test support header probably does all of this already through its TempDir type, so this file duplicates it for no reason.

I'll make the harness own a TempDir member named temp_, declared before path_ and commented as being removed with everything in it, and initialise path_ from temp_.path() in the member-initialiser list. That ordering matters. Members are built in declaration order, so temp_ must come first or path_ would read an unconstructed object. The destructor can then be defaulted, because TempDir's own destructor does the recursive removal. I'd rather keep path_ as a cached string than call temp_.path() on every access: path(), pluginsDir() and hostProgram() all build on path_, and this way they stay untouched. I could have wrapped the old helpers in a small RAII class inside the file instead, but that still leaves two copies of the same logic.

One edge case changes. The old constructor returned early and left ok_ false if no folder could be created. Now the constructor always goes on to create the plugins folder and copy tdhost.exe. If TempDir fails, those calls should fail on their own and ok_ should still end up false, but I need to check how TempDir reports failure. I also need to confirm that it clears read-only attributes the way RemoveTree did, since copied binaries may carry that attribute. The <atomic> include is no longer needed, and the header has to include tests/support/test_support.h.

The tests that already use HostFolder should pin this down. Each one should get a fresh directory that holds the copied host and plugins, and the directory should be gone after the test. Separately, the playlist placement test is being changed to use a 520x400 window instead of 700x500, because a saved placement is kept inside the work area and the smaller size fits on any screen.